Today the checks that guard a menu command (an open shift, the access right, the administrative group) are defined only as the main window's menu table. Other places, such as a sale start or a test without a screen, need the same guarding. They should apply the identical rules and messages, and the rules should be testable over a real database without a window.

At the moment the menu header declares its own MenuCheck enum, with None, Right, the three shift/right orderings, and AdministrativeGroup. MenuCommand::check holds one of those values. The rule lives only where the menu table is defined, so every other caller that needs "open shift, then right" has to copy the ordering and the two different closed-shift messages. I'm moving the rule into a cash module as AdmissionRule, with the same six cases in the same order. requireAdmission there throws an OperationError, and the two closed-shift messages become shiftClosedForOperations and shiftClosedForModule.

This header then only needs to include cash/screen_admission.h, drop MenuCheck, and type MenuCommand::check as cash::AdmissionRule, still defaulting to None. Every menu table entry that names MenuCheck:: has to change to cash::AdmissionRule::, and so does whatever dispatches on it in the main window, which probably now calls requireAdmission. A test should pin down each rule's order. For example, RightThenOpenShift with the right refused and the shift closed must report the denied right and not the closed shift. The test should also check that each shift rule uses its own message.